The about box and the window title build the version text from macros that the build system injects. Main now also needs the full version string for --version. The version should live in one place that the about box, the caption and main all share, so the numbers cannot drift apart.

Today frmAbout builds "Version %1.%2.%3" from MELVANE_VERSION_MAJOR, MELVANE_VERSION_MINOR and MELVANE_VERSION_PATCH. These are preprocessor names that probably come from compile definitions. frmPerform::setCaption uses the same three. Main is gaining a QCommandLineParser with a version option, and it needs the whole version as text for QApplication::setApplicationVersion. A header that gives the version as MelvaneVersion::Major, Minor, Patch and Text serves all three users. It can be included and checked at compile time, and it avoids each file reaching for macros on its own.

In frmAbout I include Version.h and switch the three arg() calls to the MelvaneVersion constants. The label text, font size and position stay the same. setCaption in frmPerform gets the same change. If the build still defines the old macros, they may become dead, so that needs a look. A test should check that the about label and the caption show the same dotted version that --version prints.